Replacing a file through RenameOver can lose the replacement after a crash or power cut. The rename succeeds, but the new name may never reach the disk. Saves that replace a file should stay in place once the call returns, on both POSIX and Windows.

On POSIX, RenameOver calls std::rename and throws IoError if that fails, and it does nothing more. The file's contents may already have been synced by the caller (that still needs a look). The name change, though, lives in the containing folder's entry. Until that folder is flushed, a crash can leave the old name or no file at all. So after the rename I work out the folder from the last slash in `to`. No slash means ".", and a slash at position 0 means "/". I open that folder with O_DIRECTORY and fsync it. On Windows, the matching step is to add MOVEFILE_WRITE_THROUGH to MoveFileExW.

Some file systems refuse to open or fsync a folder, for example with EINVAL. Failing a save there would be worse than the risk I am closing. So I treat only EIO from fsync as a real failure, and I ignore an open that fails. The descriptor is always closed before any throw. The error keeps the IoError form with SystemReason(EIO). Tests should pin down three things: a bare name, a name directly under root, and that an ordinary replace still succeeds.